When a player's unit unique id counter runs past its limit and restarts from 0, or when packets from another machine move the counter, a new unit can receive an id that a living unit of that player still holds. Network references name units by id, so two units sharing one breaks them. New ids should never collide with held ones.

Right now CPlayer::NextUnitId reports the overflow and sets nextUniqueId to -1. It then hands out nextUniqueId + 1, which may be 0, with no look at which ids are still in use. A long game, or a counter moved by a remote machine's packets, can hand a new unit the id of one that is still alive. Since every packet names its unit by id, this is a real clash. I'll check the player's listed units and also the archers in towers through FindTowerArcher, because those are not in the unit list. If the id is held, I step forward, wrapping from LastUniqueId back to 0, and the peek path then returns the same id the real call would take.

The loop ends only while the player holds fewer ids than the range has. That seems sure in practice, but I'll keep it in mind. Tests should cover a wrap onto a held id, a tower archer's id being skipped, and peek leaving nextUniqueId unchanged.